The end-to-end test decides whether pocketsphinx recognised the espeak sentence "hello world this is a test" by looking for one of two fixed phrases, and it fails on its own whenever the engine mishears a word in each half, for example "the world is is a test". The check should accept transcripts where most of the spoken words come back in the right order, so the test stops failing because of recognition noise.

Right now `recognised` lowercases the transcript and returns true only if it contains "hello world" or "this is a test" as exact substrings. The comment assumes one half always survives, but "the world is is a test" breaks both halves, so the test fails even though the pipeline clearly worked. The cause is the recogniser: which words it garbles depends on the audio that comes before the speech, so adding more fixed phrases would just be chasing particular outputs.

I'll keep the sentence's six words in a list. I'll split the lowercased transcript on runs of non-letters, skipping empty parts, so punctuation and extra spacing don't matter. Then I scan greedily, searching for each expected word from just after the previous match, and count the hits. At least four matches in order counts as recognised. That threshold accepts all three mishearings named in the comment while still rejecting an empty or unrelated transcript. Because matching is in order, the words appearing in reverse order doesn't pass. The split needs QRegularExpression, so I include it, and I rewrite the comment to describe the new rule.